The download manager fetches and verifies the update files, then installs them itself: it works out where the old executable gets set aside and runs a built-in install step. If the caller passes no HTTP session, it quietly opens one of its own with fixed limits. Downloading and installing cannot be used or tested apart, and a run cannot choose its own timeouts. I want the download engine to only fetch and verify, with the owner deciding what happens after a complete download. The run should own its session and limits, and the program's default timeouts and retry caps should stay checked.

Right now CDownloadMgr has a virtual Install that the worker calls once Run reports every file stored. The test double ScriptedMgr overrides it to count installs and return a scripted result. Initialize also computes m_strOldExePath from SetAsideExeName, which builds "KesuUpdate_old.exe" from a fixed executable name. When DownloadSetup carries no pSession, Initialize calls OpenUpdateSession and keeps the session in m_pOwnSession, and a failure there is swallowed. The existing test checks that this private session has a 30 s connect and stall timeout, and it checks the set-aside name.

Having the installer inside the manager is what couples the two. The installer's tests had to build a whole manager and queue tasks just to place files, and the manager's tests had to override an install they don't care about. I'm moving installation into its own module, install/Installer.h, which takes a list of downloads and reports through its own sink. The manager gets a single hook instead: a std::function<int()> in DownloadSetup, called after the AllStored event, whose result becomes the worker's. I could keep the virtual and subclass the manager with an installing variant. That keeps the dependency pointing the wrong way, though, and it forces inheritance on the owner just to chain two steps. A plain callback in the setup lets the owner plug in the installer, or anything else, without the engine knowing about it. SetAsideExeName and m_strOldExePath leave the manager with it.

The session changes the same way. Initialize stops opening one, and DownloadSetup's comment now says that without a session every download fails. This makes the run the single place where limits are chosen. Opening the session and its limits stay in UpdateSession, with an OpenUpdateSession that accepts limits, and a StartRetries policy for the requests before the downloads. That policy heeds a Retry-After for at most 5 s and never longer than the download policy it is given. The sink interface also moves to a single DownloadEvent argument, and the Counts struct goes away in favour of what the event carries, so NullSink's override has to follow.

In this test file, ScriptedMgr gains a Scripted helper that fills the setup's hook with the install counter and scripted result. Both the fixture's Initialize and the per-iteration manager in the exit-code test must pass their setup through it. Otherwise "only a complete run installs" and "a failed install keeps the task list" would be testing an empty hook. I still need to check what the worker does when the hook is empty. Probably it counts as success, but that should be decided explicitly.

The initialize test changes meaning. The manager given no session now reports a null GetSession, and the one given a session still hands it back. The timeout expectations move to a standalone test of OpenUpdateSession: 30 s connect, 30 s stall, a 600 s deadline, and caller limits taking effect (stall 2 s, deadline 3 s). The same test pins StartRetries: the default cap is 5 s, a quicker policy's 100 ms cap wins, and the pauses are unchanged from UpdateRetries.

I'm also adding a test for CreateDirectoryTree, since both the temp-directory setup and the installer probably lean on it. It should create every level of a nested path, return false when the directory already exists, and treat forward slashes as separators just like backslashes. That last case matters because installer paths get built by joining with "/" while the install directory may use backslashes.